When a file or fence name is placed inside a translated message, the name's own writing direction gets mixed with the sentence around it. A Hebrew or Arabic file name in a Spanish message, or a Latin name in the Hebrew interface, can pull the guillemets, the colon or the final full stop into the wrong place, or reorder the name itself. Names that the user or the system supplies should be isolated from the surrounding text wherever they appear in messages and titles. That way the sentence reads correctly in either direction and the name shows exactly as it is.

Today the file operations build their messages by inserting the shown form of a name directly into the translated sentence. Examples are "Ya existe un elemento llamado «b.txt».", "El nombre «..» no es válido.", "No se pudo eliminar: missing", "No se pudo enviar a la papelera «b.txt»: …" and "«moved» no es una ruta absoluta.". The same holds elsewhere in the program, for instance in the appearance dialog title "Apariencia de «Trabajo»". Nothing separates the inserted name from the sentence, so the Unicode bidi algorithm treats it as part of the surrounding run.

That is the cause of the trouble. A name that begins with strong right-to-left characters, or that ends in neutral characters such as dots, digits or slashes, borrows direction from its neighbours. The closing guillemet and the full stop can jump to the other side, and a path like "x/a.txt" can display its parts out of order. The Hebrew title "המראה של «Trabajo»" has the mirror-image problem: a Latin name inside a right-to-left sentence.

I want every user-supplied name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) at the point where it goes into a message. An isolate takes its direction from the name's own first strong character and shields the sentence from it. There are two alternatives. One is to put the marks in each translation string, but that relies on every translator copying invisible characters correctly. The other is to use LRM/RLM or the older embedding marks, but those fix a direction instead of detecting it and do not fully isolate. Doing the wrapping in code, where the name is substituted, keeps the catalogues untouched and applies the same rule in every language. The marks sit inside the guillemets, so the punctuation belongs to the sentence.

The edge cases matter for the expectations. An empty name still gets both marks, so the "empty" row expects the two marks side by side between the guillemets. ".." and "x/a.txt" are wrapped as they are. The relative-path refusals wrap the whole refused path. In the copy failure the wrapped text is the full path built from the directory and the shown name. For names that are not valid UTF-8, the marks surround the shown form, not the raw bytes. Text that is not a name stays outside the marks. This covers the system reason after the colon in trash failures, the restore-record reason, and the trash folder path in "No hay papelera: no existe la carpeta %1.". As far as these expectations go, that folder path is not wrapped, so the test keeps expecting it bare.

Beyond the file operations, the same change reaches the appearance dialog title in both Spanish and Hebrew, the controller's rename, open-failure and delete-confirmation texts, and the missing-program message for a launcher. Their tests need the marks too. Any other place that inserts a name into a translated text probably still needs a look, so nothing is left unwrapped.

In this test file I update every expected message to contain exactly U+2068 before and U+2069 after the name, written as \u2068 and \u2069 escapes so the invisible characters are visible in the source. The rename data rows and createFolder need this. So do both removePermanently cases, the trash failures, the trailing-separator data, the relative-path refusals, the two trash-without-record and no-trash-folder cases, and the shown-name checks. The comparisons stay exact, so they pin both that the marks are present and that they wrap only the name and nothing else.